The machine history does not record setup files being opened or saved, so someone reading it later cannot tell when a setup file was loaded or written, or which path was involved. Opening and saving a file should each leave an entry in the history that names the file.

SetupFileOps::AcceptLoadedFile takes the loaded data into gCurrentData, records the path and title, and marks the data as saved. saveTo updates the title, the caption and gSavedData, then returns Saved. Neither one tells the history recorder anything. This code can reach the recorder through AppState, since the state now carries gHistory. I will call a small noteHistory helper from HistoryRecorder.h and pass it the state, a kind (FileOpened or FileSaved) and the path. I take it the helper does nothing when no recorder is running, but I still need to check that, because tests build AppState without one.

I will place each call after the data has been accepted. The open call goes once gCurrentData is assigned. The save call goes once gSavedData is updated and just before the Saved return, so only a save that reaches that return is recorded. A test should open and save a file with a recorder running. It should find FileOpened and FileSaved events whose subject is the path, and it should find no event from a save that returns before Saved.